When the test helper run_program builds its shell command, each argument is joined by concatenating strings into a temporary before adding it to the command. This probably trips an inefficient-string-concatenation lint check. I want the command built without those temporaries, producing exactly the same command text.

Right now run_program builds cmd by quoting ROWVANE_BINARY and then, for each argument, doing cmd += " " + quote(a). That expression first makes a fresh std::string from " " and the quoted argument, then copies it into cmd. The stdin branch redirects from the temp file the same way, with " < " + quote(in). Each of these is a throwaway allocation, and the argument ones happen in a loop. That is the pattern a lint check for string concatenation would flag, and probably the reason the check complains here.

I'll chain append calls so the space and the quoted text go straight into cmd, in both the stdin branch and the /dev/null branch. Plain += of a single piece, like the binary path or " < /dev/null", makes no temporary, so those stay. The resulting string must not change, spaces and quoting included. The existing tests that pass arguments, with and without stdin text, already check that; no new test is needed beyond them still passing.